Scanned sheets are sometimes read so poorly that the text being marked may not be what the student wrote. Today this goes unnoticed. The sheet is marked as if its text were sound, and nothing tells a reviewer which pages to check. I want the marker to record how each page was read and store that with the sheet. Pages read unreliably, and answers written on them, should be flagged so a person compares the text against the page image.

Right now mark_sheet awaits read_answersheet_async. It then builds the found answers from the sheet alone, adds hidden-text flags, and calls store_parse without any information about how the pages were read. The reading can probably report a per-page verdict through a page_reading attribute, but the marker discards it. So a low-confidence OCR page looks exactly like a clean one. I will read that per-page information once, inside the same try block, so a malformed entry is caught like any other reading error. I will pass it both to found_answers, so each answer on an unreliable page gets its own flag, and to a helper that adds one sheet-level flag per unreliable page. The same pages go to store_parse so the review server can show them later.

Adding a parameter to store_parse means its declaration and the store implementation both need updating. I still need to check what the store does with the pages. A sheet whose reading reports no page_reading should give an empty list and no flags. A test should check three things: an unreliable page produces exactly one sheet flag and one flag on each answer written on that page; reliable pages produce no flags; and the pages reach store_parse unchanged.